Archive member names stored as narrow bytes (usually Shift_JIS) need a reliable wide form. Today the extraction paths pass member names straight through as narrow text, so names that are not valid Shift_JIS may fail to convert or may change silently. The wanted result is a conversion that keeps every byte recoverable and never lets the second byte of a double-byte character be read as a path separator, so odd names still give distinct, predictable output paths.

The file already has shiftJisToUtf16 and utf16ToShiftJis next to the WideCharToMultiByte shim. The CAB handler currently builds output paths with joinMemberPath on the narrow name and opens files with openNarrow. I expect to move this work into a shared member-output component that probably needs a wide name. A plain decode is not enough. Some byte sequences decode but do not convert back to the same bytes, and some do not decode at all. In both cases two different stored names could end up with the same output name, or the name could lose information. So I accept a decode only if the reverse conversion gives back exactly the same length and the same bytes.

When the whole name does not pass that check, I go character by character. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, and it takes the next byte with it as long as one is left. That keeps a trailing 0x5C from being read as a backslash. Each unit that passes the round trip is added as decoded. Any other byte becomes U+FFFD followed by two uppercase hex digits. A lead byte at the very end of the name is handled as a single byte. Tests should cover a valid Shift_JIS name, which must decode whole, a lead byte followed by 0x5C, a lone trailing lead byte, and a byte that has no mapping, which must come out escaped.